When a message handler sends a new request from inside processing of received bytes, the reply timeout for that new request gets cancelled immediately, so a device that never answers is never detected. Requests sent from handlers should keep their timeout running until a reply actually arrives.

Today `recognise` sets `replyPending_` to false and stops `timer_` before feeding bytes through `appendByte` and `HandleReceived`. In the byte-by-byte mode it does this on every iteration. `HandleReceived` can dispatch to a handler that sends a follow-up request, which presumably sets `replyPending_` and starts `timer_`. The next iteration then clears both, and the request loses its timeout. In the whole-buffer mode the clear happens only once, before handling, so the fault is mainly in the per-byte loop. Still, the clear does not belong in `recognise` at all. I believe `receiveBytes` already clears the flag and stops the timer when bytes arrive, though I want to confirm that before relying on it.

So I am removing the clearing from both branches rather than moving it outside the loop. The byte loop becomes a plain range-for over the buffer. A test should feed a multi-byte buffer in `eachByte` mode where a handler sends a request partway through, and check that the timer is still active and the reply is still pending afterwards.